The sound a remote client hands over to play from memory is held by the main window's playback session, even though it belongs with the remote connection that receives it. It should belong to the remote side. Changing the station should also stop it.

Today PlaybackSession carries a RemoteSound member next to random_between and music_window. That forces its header to pull in the sound/remote_sound.h header. In the other direction, remote_sound.h forward-declares PlaybackSession for the free function stop_remote_sound. The handler remote_sound_received reaches the sound through remote.playback(). So the two classes depend on each other, and the sound is owned by the window's playback state although only the remote channel feeds it. I am moving ownership onto RemoteControl as a public member `sound`. The handler then calls remote.sound.play directly. stop_remote_sound goes away, because it existed only to reach into PlaybackSession.

In this header I drop the include and the member, and trim the class comment to cover only random numbers and the music window. The remote_sound.h comment now also says that changing the station stops the sound. Whatever calls stop_remote_sound for that probably needs a look, so it can stop remote.sound instead. The remote test has to use remote.sound throughout. It still pins down three things: nothing plays before the amplifier is held on, broken WAVs are refused, and the sound survives a stop of all playback until it ends by itself.